The texts for the cable-wait and ticket-delivery stages live as loose constants in the ADB header, apart from the other progress stages. The ticket-delivery code and its test also repeat the stage names as literal strings. Each stage's name and text should have one home, next to the other stages, so that code, test and UI cannot drift apart.

Today the stage table holds ESPERANDO_CABLE and ENTREGANDO_BOLETO, and each one borrows its text from TEXTO_CABLE_CORTADO and TEXTO_ENTREGANDO_BOLETO, two constants declared in the ADB header beside emitir_alta_progreso. The delivery code calls emitir_alta_progreso with the literals "esperando-cable" and "entregando-boleto" next to those constants. The test compares against the same literal and constants. So a stage's name and its text are held in two places. I am moving the text strings into the Etapa definitions and deleting the loose constants. I am not keeping them as aliases, because an alias would leave a second spelling around. The delivery code then passes alta::ESPERANDO_CABLE.etapa and .texto, and likewise for ENTREGANDO_BOLETO, and includes alta.hpp instead of alta_adb.hpp. That include swap probably assumes alta.hpp still brings in what the delivery code needs from the ADB side, so it needs a check.

In the test, each "alta-progreso" event is matched by its etapa. If it equals ESPERANDO_CABLE.etapa, the expected text is that stage's text; otherwise it is ENTREGANDO_BOLETO's. The test still checks that the ticket never appears in the event data and that the serial matches. One thing to watch is that ESPERANDO_CABLE_AL_FINAL shares the etapa "esperando-cable" but has a different text. This path should only ever emit the plain cable stage, and the test pins exactly that. Any other file that still uses the removed constants will need updating too.